Today `pryx build` can only produce a desktop distribution: the game file, the player copied under the game's name, the display library and its native runtime. There is no way from the command line to get a folder that a web server can serve so the game plays in a browser, even though the kit ships a player compiled to WebAssembly and the editor's build window can already choose it. The build command should offer the same web choice, with the usage text saying what such a folder holds and where the web player comes from.

The command parses its arguments with `Arguments`, which knows `--out` and `--name` as valued options and `--overwrite` as the only flag. It fills a `BuildRequest` (input, folder, name, overwrite) and passes it to `buildScript` or `buildProject` depending on whether the input is a project file. Those call `script::progcompile` with a `CompileRequest` and `project::buildDistribution` with a `DistributionRequest`. Neither call can ask for anything but the desktop layout, because the request carries no kind.

The shared distribution code now has a `platform::DistributionKind` with `Desktop` and `Web`. `CompileRequest`, `DistributionRequest` and the editor's `DistributionJob` each gained a `kind` field that defaults to `Desktop`. So the actual work of writing index.html, the WebAssembly player, the font, the SoundFont and files.json lives in `DistributionFiles`, and the editor already reaches it. The command is the one caller left that cannot ask for it. I don't want a separate web subcommand or a separate code path here. The builders already branch on the kind, and a plain flag keeps every other rule the same: the game file is always replaced, `--overwrite` still decides about resources, and the exit statuses are unchanged.

I'll add `--web` to the flag list and give `BuildRequest` a `kind` member defaulting to `Desktop`. Then I'll set it from `parsed.has("--web")` and pass it as the last field of both aggregate initialisers. In `buildScript` the brace list follows `CompileRequest`'s field order, and the `{}` before the kind is the empty program folder. I need to check that `progcompile` still resolves an empty program folder to the running program's folder, as it presumably did before. In `buildProject` the kind goes after `runningProgramFolder()`, which matches `DistributionRequest`'s order. These are positional aggregate initialisers, so a mismatch in order would either fail to compile or silently land the value in a wrong field. I'll check the order against the headers.

The usage text has to change as well. The synopsis gets `[--web]`, and a new option paragraph says the folder is for a web server and lists what it holds, with files.json described as the list of files the page loads. The paragraph about where the runtime comes from should also say that the web player is taken from its folder web/ beside the program. I'll keep the explanation of missing files being left out and listed, since that is still true. The exit-status paragraph talks about a resource being named like a file of the runtime. For the web the kit's names are the browser player's files and the list, and the header's `isKitFileName` comment says so. The wording there is general enough that I'll leave it alone.

There are a few edge cases. `--web` combined with `--overwrite` should simply pass both through. `--web` given with a script input must reach `progcompile` just as it reaches the project builder. If the web/ folder is missing from the kit, the missing files should be listed rather than abort the build, the same as for the desktop runtime, but that behaviour belongs to `DistributionFiles` and I should confirm it there. The report printing through `listCopies` needs no change, because the program copies are just a different set of `FileCopy` entries.

The editor test already shows that a web job writes files.json and index.html and no display library, for both sources. For the command I want the matching test: run `run` with `--web` on a small script and on a project against a kit folder that contains web/index.html. Then check that the output folder gets index.html and files.json and no display library, and that the exit status is 0. A second case without `--web` should still produce the desktop layout, to make sure the default stays `Desktop`.